When an RDAP URL comes from a server's answer, its host name is resolved once to apply the safe-referral rule, but the request then lets the network layer resolve the name again. The address actually contacted can therefore differ from the one that passed the check. The RDAP side also ignores the address book that port 43 honours. I want the referral request to go to the addresses that were checked, using the same name resolution as WHOIS. If one checked address cannot be reached, the next should be tried. Proxy settings should keep working.

Today `CheckReferralHost` returns only an `ExchangeFailure`. It first asks the router, and a routed host passes unchecked. A literal address is judged directly. Any other name goes through `QHostInfo::lookupHost`, waited on with `m_wait`, and is refused if any of its addresses is refused. Nothing from that lookup survives. `Get` then builds the request from the URL, with only the router's route as an override, so `QNetworkAccessManager` resolves the name itself. That second lookup is the gap: the check and the connection can disagree. The RDAP transport also never sees the `AddressBook` that the WHOIS transport uses to list addresses for names.

I will give this class a `HostResolver`, the same one the TCP transport is moving to, built from `wait` and an optional borrowed `AddressBook` passed to the constructor. `CheckReferralHost` will return a small `Checked` struct holding the failure plus the list of checked endpoints, built from the resolved addresses and the URL's default port. `Get` gains an optional `target` that takes precedence over the router. The existing route mechanism in `BuildRequest` carries it, so the name stays in the URL for certificate checking. Whether `BuildRequest` really keeps peer verification on the name when given a route still needs a look. I am reusing that path rather than inventing a second way to pin an address.

Proxies complicate this. If the system proxy settings send the URL through a proxy, the proxy resolves the name and pinning an address would be meaningless or break the request. So when `QNetworkProxyFactory::proxyForQuery` gives a first entry other than NoProxy or DefaultProxy, I leave the targets empty and connect by name. The check still runs on our own resolution. WHOIS takes the other route and forces `NoProxy` on its socket, because it has no certificate to lean on.

With several checked addresses, the first one may refuse the connection or be unreachable while another answers. In `Fetch` I keep the targets for the current host. After a hop with `HttpStatus` 0 and a Refused or Unreachable failure, if more than one target remains and time is left, I drop the first and loop with `mustCheck` cleared so the host is not resolved again. The last remaining address's failure is what the caller sees. Other failures, such as TLS or HTTP statuses, are not retried across addresses. A redirect resets `targets` through the fresh check, since redirects must pass the rule. A bootstrap URL never checked keeps targets empty and connects as before.

Smaller points. The host handed to the resolver and to the router in `CheckReferralHost` is `url.host(QUrl::FullyEncoded)`, so an internationalised name reaches the resolver in ASCII form. The deadline is clamped into the range 0 to `INT_MAX` instead of only floored at zero. The literal-address branch goes away, presumably because the resolver handles literals itself; that needs confirming in `HostResolver`. The `QHostInfo` include drops out, and `QNetworkProxy` and `climits` come in. The header needs the new constructor argument, the `Checked` declaration, and an updated comment on pinning and proxies.

Tests should pin down several things. A referral host whose address-book entry is a refused address gives ReferralRefused and sends nothing. A permitted host's request reaches the listed address while TLS is still verified against the name. With two listed addresses where the first refuses the connection, the fetch succeeds on the second. With a proxy configured, the request goes by name. A redirect to a host resolving to a refused address is still refused.